A gate snapshot records the notices a run raised, but today a captured notice carries nothing that identifies the flagged line's content. A later comparison can only fall back on line numbers, which shift whenever code above moves. Each captured notice should keep a hash of its flagged line that ignores whitespace. The hash should be filled only when a snapshot is being written, so ordinary runs pay nothing.

Right now Record builds a CapturedNotice from the anchor's rule, line and entity. Both callers feed it, each with its own key and occurrence counter: CaptureInFile for notices in the current file, and CaptureOutside for notices at another location. The anchor already carries the flagged line as a.text, so the content is at hand. I'll add a bool parameter to Record. When it is set and a.text is not empty, Record stores Fnv128().UpdateSkippingBlanks(a.text).Low() in the notice's new 64-bit textHash. Skipping bytes up to 0x20 means reindenting or respacing a line keeps its hash. Taking the low half is enough for matching and fits the field.

A notice about a whole function, type or file has empty text, so it keeps 0, and the header comment says so. Both callers pass c.wantTextHash != 0, so outside notices get the same treatment as in-file ones. Having the capture state own the flag keeps the hashing off the path for ordinary runs. Whatever opens the snapshot writer presumably still needs to set that flag before capture starts, and that needs a look. A test should check three things: the hash is equal across two lines that differ only in blanks, it is 0 for text-less notices, and it stays 0 whenever the flag is off.